The fast transport run still computes the flight sum mu and the interaction thresholds on every flight. It also does the escape test with a square root, and it samples scatters through the generic routines, so it cannot use precomputed tables for them. The shared photon history should let each physics supply these steps itself. The reference run must stay as it is, and the fast run must match it to the bit.

Today trackPhoton takes the raw InteractionCoefficients from the physics and works out mu, pPe and pPc inline on every flight, in double arithmetic. It also tests escape with z bounds and a sqrt of the radial distance, and it calls the free sampleCoherent and sampleIncoherent functions directly. As a result, FastPhysics can cache coefficients but not the derived flight quantities. It also cannot swap in its squared-distance escape test or its tabulated coherent momentum transfer and incoherent slopes. I'll move those steps behind the physics interface: flightCoefficientsAt, escapes, sampleCoherent and sampleIncoherent. Both physics classes need them, so this class gets them too. This needs a look at histories.h, where flightCoefficients and FlightCoefficients probably live next to trackPhoton.

In ReferencePhysics each new member should just restate the old inline code. flightCoefficientsAt wraps flightCoefficients(coefficientsAt(e)). escapes keeps the exact comparisons: z1 <= 0, z1 >= thickness, and the sqrt of double y*y + x*x >= radius. The samplers forward to the corvane free functions with *this. That way the reference run is unchanged by construction, and the fast run can differ only in how it reaches the same numbers. Tests should check that the reference and fast physics agree to the bit on mu, the two thresholds, escape at and around the boundaries, and the scatter results for the same random stream.